Connection prompts and labels garble names that contain placeholder-like text. A user called "ann%1" on an IPv6 host with a zone ID like "fe80::1%2" gets a password prompt and connection labels with the wrong text swapped in. Names must appear exactly as typed, so users can tell which server they are connecting to.

`passwordPrompt` builds its message by chaining `QString::arg`. The first call fills user and host, then `.arg(connection.port)` replaces the lowest `%N` left in the string. That marker can come from the user's own text. With user "ann%1" the port lands inside the name instead of after the host. `_switchTo` has a similar problem: `"%1:%2".arg(host).arg(port)` leaves a host's "%2" to be replaced along with the real port marker. The connect screen builds the same host:port label the same way, and the console's `_runFile` reports file names with chained `arg` too.

A single multi-argument `arg` call would fix each site. But the same host:port label appears in several places, so I will route them all through one `serverLabel(host, port)` helper. The prompt then fills its text in one `arg(user, label)` pass. The helper probably belongs in a shared header so the connect screen can use it as well. The console fix is separate: plain concatenation plus a single multi-argument `arg`. Tests should pin the odd case exactly: "ann%1" on "fe80::1%2" port 2913 must read "Password of ann%1 on fe80::1%2:2913". They should also check that a file named "run%1%2.vsk" comes through unchanged.